When a placement page is printed for a stock whose paper differs from the printer's, the warning and its button name the paper the way Qt does, so Letter stock shows up as "US Letter". The stocks themselves are called "3-up on Letter" and so on, so the warning reads inconsistently against the stock name in the same sentence. The paper should be called "Letter" wherever the stocks call it that. There is also no test for the Letter-stock-on-A4-queue case, which should confirm both the wording and what actually prints, or that nothing prints if the user cancels.

Today `PlacementPaperMismatch` builds "The printer's paper is %1, but the stock chosen (%2) is on %3 paper." by filling in `pageSize().name()` for the printer and `paper.name()` for the stock's paper. `UseStockPaper` uses `paper.name()` in its informative text and in the "Print on %1" accept button. `StockPaper` returns either `QPageSize::A4` or `QPageSize::Letter`, and Qt names Letter "US Letter". So a Letter stock on an A4 queue produces "... (3-up on Letter, 3.5 in a cheque) is on US Letter paper." and a "Print on US Letter" button, which doesn't match the stock name next to it.

I'll add one small helper that returns "Letter" when the page size's `id()` is `QPageSize::Letter` and otherwise returns Qt's `name()`. Then I'll use it at every place a paper is named: the printer's size and the stock's size in the mismatch sentence, and the stock's paper in the informative text and the button. Checking the id is better than doing a string replace on "US Letter", because it doesn't depend on Qt's wording. It is also better than special-casing only the stock side, because the printer's paper can be Letter too. A4, and any custom or other size the printer reports, keep Qt's own name.

The test sends a Letter stock (3-up on Letter, 3.5 in a cheque, cheque at the bottom, line 2) to the A4 cups-pdf queue "MicrA4". It answers the dialog that is named `PaperMismatchBox`, records its text, and clicks either "Print on Letter" or the other button, depending on the data row. It checks the exact sentence "The printer's paper is A4, but the stock chosen (3-up on Letter, 3.5 in a cheque) is on Letter paper." Matching the button by its text also pins the button wording.

In the cancel row, `PrintPlacementPage` must return false, and after a short wait no new PDF may appear. In the print row, it must return true, and the PDF must be 612 x 792 points, which proves it went out on Letter and not on the queue's A4. The raster at 300 dpi must be 8.5 by 11 inches, and `CheckPlacementRaster` must find the face laid out for the stock: 7.0 and 3.5 with the second face advance. Its tolerance is half a printer dot in raster pixels plus one.